Saving the grid report as PDF writes every page as its own file ("GPS Report page N.pdf"), so a long table leaves a folder full of one-page files. Those files are awkward to open, send or print as one report, and the next report writes the same names again. The report should be saved as a single PDF holding all pages, named by the report's date, without overwriting an earlier report. The benchmark should measure and describe that single file.

Today the benchmark adds up the sizes of every file in result.files from ReportPrinter::toPdfFolder(...).print(report). Its printout calls them "%d PDF pages written", and the header comment says each page is written as a PDF file. Once the printer writes one PDF per report, ReportResult will carry a single result.file instead of the list. The benchmark then only needs QFileInfo(result.file).size() for the byte count. I will keep the timing and the per-page average (writeMs / result.pages) so the numbers still compare with earlier runs. The wording changes to "one PDF of %d pages", and the header comment changes to match. As now, the status check comes after the size is read. A failed write just reports its error and returns 1.

The printer side carries the real work. It names the file from the report date plus, for a second or later copy, a " (n)" copy suffix. It claims a free name by creating the file empty and exclusively, then writes the content durably. The form's message box moves to one sentence naming that file and its page count. The tests should pin down exactly one file in the folder, named by the date, and the page count read back with pdfinfo. Each page's text, read with pdftotext -f/-l, should still show the right heading, title and rows.